The golfer sprite generator aims the club so its head lands exactly on the ball at address and impact, which buries the ball under the club head in the rendered frames. The club should rest just short of the ball so the ball stays visible beside it. Separately, any frame that spills past its canvas edge fails the whole build. When trying out new poses I need those frames kept and marked as cut, while normal builds still fail as before.

Right now frame() derives the swing plane and the club length from the address pose. planeDown points from rest.shoulderCentre to ball, and clubLength is that distance minus the radius scaled by fig.s. So every swing bottoms out with the club head on the ball's point, {0, 0.021, 0}, and the head covers the ball. I don't want to move the ball or touch pose() itself. Instead I'll add a second point, clubRest, a little behind the ball at {-0.07, 0.03, 0}, and compute both planeDown and clubLength from it. The ball stays where it is for the perspective normalisation that follows, which still refers to the ball's distance. The comment above still says the head "meets the ball", which is now only roughly true, so I should reword it.

The edge check scans the top and bottom rows and then the left and right columns. It fails as soon as a pixel's alpha is above 8. I'll give GolferMaker an m_strict flag that defaults to true, plus a setStrict setter, so current builds behave the same. When the flag is off, the first edge hit appends " (cut)" to out.label and returns true, leaving the picture as drawn. Returning early also means a frame gets the suffix only once. Whichever tool turns strictness off still needs a look to see where it gets that option.

Tests should check that a strict build still errors with "<label> leaves its canvas". They should check that a non-strict build keeps the frame with the " (cut)" label. They should also check that at address the club head sits clear of the ball's pixels.